In a run lasting days, the parent process keeps one timeline point for every second, each about 1 KiB, so its memory grows without limit. Once the timeline passes a bound, it should instead coarsen its resolution. A single point then covers several seconds. The HTML report and the JSON summary have to stay correct at the coarser resolution. Chart time axes, point timestamps and tooltips need to show real elapsed seconds. Rates charted from counters need to stay per second rather than per point. The JSON timeline's step needs to state the actual interval.

In this report file, Line places point i at x = i + 1 seconds and labels its data-t and tooltip with i + 1. Chart sizes the time axis from workersEachSecond.size(). PerSecond takes the difference between consecutive cumulative counter snapshots and treats it as one second's growth. All three rest on the assumption that one list entry equals one second. Once the timeline is thinned so that each entry spans secondsPerPoint seconds, which RunFacts is gaining, every one of these is off by that factor. The axis would end far too early, points would be stamped with the wrong time, and the rates would be inflated.

My fix is to pass facts.secondsPerPoint through everything that runs on the timeline. Chart multiplies the point count by it to get the axis length. Line takes it as a parameter and computes seconds = (i + 1) * secondsPerPoint, which it uses for x, for data-t, and in the title text. PerSecond divides each difference by secondsPerPoint. I compute the seconds as long long because the factor can become very large: the test expects it to reach at least 1 << 14 in a long loop, and multiplying that by an int index should not risk overflow. Division in PerSecond is floating point, since the cast to double comes first. An alternative would be to have the thinning step expand or rescale the stored values so the report code stays untouched. That would defeat the memory bound, and for raw counters it would misstate what was actually sampled, so it is better for the report to read the resolution.

Edge cases come next. The point count can be zero, and the existing max with 1 on the axis still covers that, because the multiplication preserves zero. Gaps, where a series has nothing to show, still flush and skip exactly as before. Only the x and the label for points that have values change. Other series passed to Chart probably come from answersPerSecond and the lag lists. Those are summed or kept per point when thinned, and whether their charted values need the same per-second scaling still needs a look. The JSON side also has to report step_ms as 1000 * secondsPerPoint so consumers can read the lists.

A test should build a thinned timeline with secondsPerPoint 2 and check the HTML. The fourth point should carry data-t of 8, not 4. Its memory counter rose by 20 over 2 seconds, so the charted value should be 10. No point should be labelled with an odd second such as 5.